The tests that check the settings file left beside the program spell out the expected file contents inline, line by line. The first-start test and the test that turns to left each carry a long string with the section header, the last orientation, the port base, the device and the timing keys. Other tests probably need the same expected texts. When the documented file layout changes, every copy has to be edited by hand and they can drift apart. The expected file texts should be defined in one place that all tests share.

Today FirstStartWritesOrientationThenTheDefaults compares ReadFileBytes(SettingsPath()) against a literal made of eight CRLF-terminated lines. These are the [G-SensorCtrl] header, GSensorLastOrientation=2, PortBase=61504, G_SensorDevice=153, GSensorAccessTimeInterval=3000, the two command delay keys at 1, and GSensor_Active_Rotation_Count=0. LeftAfterFirstStartLeavesTheDocumentedFile repeats those defaults with GSensorLastOrientation=4 and adds four OrientationTest_ lines, with Left set to 1 and the others 0. The two literals share most of their lines. The documented layout is really a fixture, not something that belongs to each test body.

I want to move the two expected documents into a shared support header next to DebugMonitor.h and TempDir.h. That header can be tests/support/SettingsTexts.h, with constants named kSettingsAfterFirstStart and kSettingsAfterLeft, so other test files can include it as well. I could build the texts in a helper function that joins the default lines with an orientation value. That would make the expected output depend on logic the test writes itself. Plain whole-file constants keep the comparison byte for byte and easy to read against the documentation, so I prefer them.

The content must move over exactly. That means the \r\n endings, the key order, no trailing blank line, and the values 2 and 4 for the last orientation. Otherwise the assertions quietly change meaning. The constants should have a type that EXPECT_EQ can compare against the std::string from ReadFileBytes, for example a const char* or a string_view literal. The other assertions stay as they are, such as the m_is64BitWindows check, the path check, Release returning 0, and the TurnDisplay.exe "90" command line. Any other tests that still spell out these same texts probably need a look so they use the shared constants too.